In a network game, the grey waiting note ("Waiting for the other player…") is drawn in the bottom-left corner. That is the same corner where the status line with the plane icons and scores sits, so the two overlap and both are hard to read. The note should sit just above the status line and never cover it.

Right now the main window's paintEvent calls a local PaintStatus helper. It draws the hook's text in 9-point grey, aligned bottom-left and word-wrapped, inside the window inset by an 8-pixel margin. It knows nothing of where the real status line is drawn, so it lands on top of it. The status painter owns the status line's geometry: the margin, the bold 11-point corner font, and the plane icons. So I'll move the note painting there as PaintStatusNote, taking the SpriteArt. It can then work out the status line's top as the higher of the text ascent and the tallest plane icon above the shared baseline, and bottom-align the note a small gap above that. Recomputing those numbers in the window would copy constants that would drift out of step.

The window then drops its helper and includes the status painter header. An empty text still paints nothing. A test should paint the note and the status line separately on clear images and check that the note's lowest painted row is above the status line's highest painted row, using a long waiting text that wraps.